The main window has no way to view or edit the section's elements as a table. The View menu needs an entry (F11) that opens a non-modal window listing the elements. Cells there should be editable, and rows should copy and paste as tab-separated text. The table should stay in step with the drawing.

Right now FinestraPrincipale::clic sends each menu name to a local handler such as export or copiarisultati, and anything it does not recognise falls through to nucleo_->clic. A new menu entry, mnuVisualizzaTabella, has to be caught here before that fallback, because the table is a Qt window that the core knows nothing about. I want a single instance that is created lazily and kept in tabella_. Reopening the table should then refresh it and bring it to the front, not stack up duplicates. Because of that, the handler calls aggiorna, show, raise and activateWindow each time.

The table window changes the core itself, through cell edits and row selection. Those calls should go through the same esegui wrapper that the main window uses for its own handlers, probably so the busy and resync handling stays consistent. So I pass a lambda that forwards to esegui rather than letting the table call the core directly. sincronizza also needs to refresh the table while it is visible, so that changes made in the drawing show up there. A test should check that F11 opens the window, that a second open reuses it, and that an edit made in the core is reflected in the table.